Scrolling the mouse wheel over the drawing area of the main window does nothing today. The wheel should drive the view, for example zooming around the pointer. It should work with normal notched wheels and also with touchpads, which send scroll input in small fractions.

Picture1 currently turns mouse press, move and release into mouseDown, mouseMove and mouseUp signals, each with a button mask and position, and the main window forwards those to the mode handler. Wheel events are never overridden, so they fall to the default handling and the owner never hears about them. I want the widget to report whole wheel steps with the cursor position through a new signal and leave the view logic to the main window. A classic wheel delivers angleDelta().y() in multiples of 120 eighths of a degree, but a touchpad delivers small pieces. So I keep the remainder in a member that starts at zero and emit only when at least one full step has built up.

Integer division truncates toward zero, so a negative sum keeps a negative remainder and scrolling backwards works the same way. Horizontal deltas are ignored. I accept the event so it does not reach the parent. The header needs the override, the signal and the member, and frmMain has to connect wheelSteps to a handler. A test should send several partial deltas and check that exactly one signal fires once they total 120. It should also check that a delta of 240 yields two steps, and that negative input gives negative steps.